On network or user-space file systems (NFS, SMB, FUSE and the like), a watched directory misses changes made on the server or by other clients. The local kernel never hears of them, so new or deleted files go unreported until something changes locally. Such directories should still be caught up with, by listing them in full from time to time and after each local change. A share that stops answering must not stall the other watched directories or keep the watcher from stopping.

Today DirWatch takes a plain list of paths, and each slot signals only when the kernel reports a name created, deleted or moved in its directory, or once its path leads to a directory again. A ChangeSet carries just a completeness flag and the names collected. On a share whose server changes files behind the kernel's back, nothing arrives, so the record never rescans. The fix has to list those directories in full. A listing of a share can hang, so it cannot run on the waiting thread. It has to run on a thread of its own, and its result has to reach the pass.

That decides the header's shape. ChangeSet gains an optional DirListing, and the record's Rescan uses it when present instead of listing again. To list the directory the backend needs more than the path: it needs the mask and attribute filter the record applies. So I add a WatchedDir carrying path, mask ("*.*" by default) and attrib (0 by default). The vector-of-strings constructor stays and means those defaults. The Windows backend only takes dir.path. Adding a member to ChangeSet does not break brace initialisers such as the one in InotifyPath::TakeChanges and in the IncrementalRescan test, yet both get an explicit empty third field.

The POSIX backend decides per slot whether the kernel announces changes. Only for slots that don't does it create a per-directory listing helper, and a failure to set that up becomes the slot's Error. While one listing is late, no other starts for that directory. Tests should pin down three things: a pass carrying a listing produces the same marks as a full Rescan; a failed listing of a directory that still exists reports nothing; and a stalled share delays neither other slots nor Stop.